Selecting a filter device with the filter_hw_device option is recorded, but the filters of a graph never receive that device. Hardware-aware filters such as upload or map filters therefore cannot find a device unless the user wires it up some other way. Once a graph is built, every filter in it should carry a reference to the chosen filter device.

Today opt_filter_hw_device parses the name, looks the device up among the initialized devices and stores it in state.filter_hw_device. It refuses a second selection with "Only one filter device can be used." and EINVAL. Nothing takes that stored device and hands it to the filters, so the choice has no effect on graph construction. I want a helper, attach_filter_hw_device, that takes the context and an AVFilterGraph. It walks every filter in the graph and sets each filter's hw_device_ctx to a new reference of the selected device's device_ref. When no filter device is selected, it should probably just return 0 and leave the filters alone. A failed reference allocation should come back as ENOMEM. The graph keeps its own references, so hw_device_free_all still needs to release only our side, and avfilter_graph_free drops the filters' references.

The test reuses the existing setup where state.hw_devices[2] is the filter device. It builds a graph with a video null filter and an audio anull filter, which shows that the helper does not restrict itself by media type. It checks a zero return, and for each filter that hw_device_ctx is set and its data matches the selected device's device_ref data. Comparing data rather than the buffer pointer is right because each filter holds its own reference. The graph is freed before hw_device_free_all, and that check still expects an empty device list. The test needs the libavfilter header included under extern "C".